Processing a "pull_event" answer costs one synced-row lookup and one event-manager lock per object, so a large page means many database round trips and lock acquisitions. The whole page should be handled as a batch, in the same order and with the same echo filtering and logging.

Today each object of the answer goes through PushEvent: it converts the object, calls getEventInfo on the event database for that one path, runs isServerEcho, then calls PushServerEvent. A page of N objects costs N separate row reads and N acquisitions of the event manager's lock. I'll declare a PushEvents that takes the whole object array and returns how many objects became server events. It converts every object first. Then it reads the sync ids of all surviving paths in one transaction through getSyncIds. Last, it queues the events under a single lock of the event manager.

To keep the echo rules in one place, isServerEcho gets an overload that takes the lookup result and row sync id directly. The single-path version then becomes a thin wrapper. If the database is missing or the batch read fails, every event is treated as found = -1, which means it is not an echo, matching the old error path. Malformed objects are still dropped one by one. PullerPushEvents probably needs to call the new function. Tests should pin ordering, echo filtering for removals with no row and for up-to-date files, the fallback when the batch read fails, and the returned count.